The audit subcommand reports the faults a reader would notice in the built dictionary. It says nothing about the names in the installed Littré's index whose article the edition lacks, and those are words a reader may look up and not find. The audit should list every such lost name alongside the article it was found in, with a few totals: how many index names lack their article, how many the spelling dictionary knows or doesn't, and how many now have an article from another source. This section needs a unit test.

Today `AuditerDonnees` builds an `Audit` from the articles, and `AfficherAudit` prints each kind of fault with a count and up to `exemples` examples. The Littré's lost index names play no part in any of it. The code that goes with this test adds `AuditerNomsPerdus`. It sorts each `NomPerdu` into hunspell-known or unknown with the detail "mot (dans l'article X)", marks the ones that now have a headword, and sets `nomsPerdusIndex` from `perdus.noms`. In the audit subcommand this only runs when `LireNomsPerdus` succeeds, so a later pass on the `Audit` value fits better than widening `AuditerDonnees`.

These names are few and each is a word a reader may miss, so the printing lists all of them whenever examples are asked for. It uses `EXEMPLES_GARDES` rather than the requested count, and the "already has an article" line prints its count only. The test must pin that down. With `exemples` at 1 and two known names, the second one, "aune (dans l'article ornithogale)", must still appear, indented under its heading.

The test stubs the index check with a lambda that returns false and passes the `Lectures()` helper. Then, as I read it, "chien" and "aune" should come out as known and "paisselure" as unknown, and that depends on how the helper feeds hunspell and needs a look. The article name is CP1252 while the heading is UTF-8. The test checks that `nomsPerdusIndex` is 3, that the examples keep their order, and that only "chien" has an article. It reads the printed text through `open_memstream`.